Applying a preset on the simulated desk (a laptop panel, a desk monitor and a TV that is switched off) only arranges the two displays that are already on. The TV is never listed, so a preset that names three displays silently leaves it dark. Applying should also switch on displays that are connected but off, at their preferred mode, and set the whole layout at once. When none of the displays a preset names is connected, the apply should fail with exit code 3 and an error naming the missing entries, instead of "succeeding" and changing nothing.

Today the apply path lists only outputs that have an active monitor. For the built-in desk that means the panel and the desk monitor. The unnamed preset members take those two in order at their current sizes, and the third member matches nothing. The changes then go out as one call per device, identified by names like \\.\DISPLAY1 with a width and height, followed by a separate commit. That is why the current test expects three calls: two device changes and a commit with result 0. A switched-off TV is invisible to this enumeration, so no preset can ever bring it on.

The root cause is that the enumeration is built from active monitors rather than from the full set of source-to-target paths. I plan to enumerate every connected target, including inactive ones, and assign preset members to them in the same order: panel, desk monitor, TV. An inactive target gets its preferred mode, 3840x2160 at 60 Hz for the simulated TV. The result is submitted as one path-based configuration. It is sent first with validate plus use-supplied-config (0x40 | 0x20), then with apply plus use-supplied-config plus save (0x80 | 0x20 | 0x200). The fake probably records these as "setconfig" calls with their flags and paths. I could keep the per-device calls and just add a way to turn the TV on, but a per-device mode change cannot activate a path that has no monitor. Mixing the two models would also let the layout be half-applied if a later step failed. Validating before applying means a rejected layout leaves the displays untouched.

Each path should carry source, target, position, size, refresh rate and rotation. That way refresh rates survive. Another test in this file checks that committing keeps refresh rates and moves the primary, and it still needs a look to confirm it holds under the new call shape. The origins in the built-in test also have to change. With three displays side by side the preset becomes a at (0,0), b at (2560,0) and c at (5120,0), matching the panel's and monitor's widths.

There is an edge case when nothing matches. With an unreadable state file there are no outputs at all. Today a segment finds nothing, the run still exits 0, and it issues a lone commit. That result is misleading. Instead, if none of the displays the preset names is connected, the apply should be refused before any change call. It should exit with code 3 and print "none of the displays this preset names is connected: a", listing the unmatched ids. The existing expectation still stands that the unreadable-file warning appears exactly once and names the file.

The tests should pin down several things. The built-in desk should produce exactly two calls: a validate setconfig and then an apply setconfig with result 0. The apply call should carry the exact three-path list, including hz and rotation. The no-display case should give exit code 3 and the error text, and the call log file should never be created. Checking the log file requires including <filesystem> in the test.